The raw ENet end used by the session tests can still pretend to be a host. It listens on a port, answers enumeration queries with its own keys, and seals a welcome in reply to a hello. That makes a helper meant for broken, hostile or crashing members larger and harder to follow. A host that disappears can probably be simulated more simply by cutting the traffic between a real host and client. The raw end should play only a member, and the tests should keep covering the same behaviour.

Today RawEnet takes a `listen` flag. When it is set, the class generates `hostKeys` and binds an ENet host on 127.0.0.1, and `port()` exposes the bound port. The enumeration intercept callback checks whether a datagram parses as an enum query while the servicing instance holds valid host keys. If so, it sends back an enumeration answer under the name "Finta", with its public key and `SessionSeal::localCiphers()`, and takes the cookie without checking it. In the service loop, a non-zero `welcomeId` makes the next packet count as a sealed hello. The loop builds a `SessionSeal::host` from the member key and cipher in that hello, sends a sealed welcome on the control channel, and resets `welcomeId` through `std::exchange`. All of this exists only to play a host, which does not fit the class's stated purpose.

The intercepting proxy in the tests now gets a cut switch that stops forwarding datagrams while it keeps recording them. That is probably a cleaner way to make a host vanish mid-session, because it leaves a real SessionHost on the other end instead of a fake one that reimplements the handshake. Given that, I am removing the host side of RawEnet rather than keeping both mechanisms. The constructor drops its argument and always creates an unbound client host. `port()`, `hostKeys` and `welcomeId` go away, along with the enum-query branch in the intercept callback and the hello/welcome branch in `service`. `<utility>` is only there for `std::exchange`, so it goes too. The class comment loses "or a host that vanishes".

Some things must stay as they are. The intercept callback still returns 0 for anything that is not an enumeration or when no instance is servicing. It still stores a parsed enum answer in `m_answer`, so `connect` can keep using the host's cookie. Received packets still go through `seal->open` when a seal exists, so the member side of sealing is unaffected. `welcomed` stays, because it records the id a real host's welcome gives the raw member.

Any test that builds `RawEnet(true)`, reads `port()`, or sets `welcomeId` or `hostKeys` will stop compiling. I need to find those callers and move them to the interceptor's cut flag, or drop them if what they checked is now covered elsewhere. The tests should establish two things. First, a client behind the interceptor notices a host that goes silent once traffic is cut. Second, the existing raw-member scenarios (bad cookies, hostile packets, crashes) still behave the same with the simplified constructor.